When I untick "flat" while a flat server listing is running, the listing stops at the next folder, but the window is left showing a half-built flat list. It should go back to the normal folder tree view of the chosen folder. Also, the busy cursor and the guard against refreshing during a listing should behave correctly when one listing runs inside another.

Right now ListFlat saves InServerRun, sets it true and shows the busy cursor by hand, and it undoes both by hand on the exception path and at the end. ShowDir does the same job with its local TListingBusy. When the flat box gets unticked, ListFlatFolder stops early, and ListFlat then still finishes as if it had run in full, so it shows a partial flat list. The fix is to check view->FlatTicked() after the walk. If it is unticked, I clear StopTransfer and FlatListing and call ShowDir(list.chosenNode). The catch is that ShowDir runs inside ListFlat's own busy scope, and TListingBusy's destructor would turn the cursor off even though the outer listing is still going. So I am moving that class into a shared TListingRun that keeps a count and only clears the cursor when the last run ends. I also want a ListingRunning() query, so RefreshClick can stop inferring "busy" from QApplication::overrideCursor().

The test should untick flat and check a few things. MLSD runs exactly twice on the top folder, once flat and once for the tree, and nothing is listed below it. FlatListing ends false. The tree is visible, and the rows are plain names. StopTransfer ends false.